A design always plays as a single voice listening on MIDI channel 1, and a project file has nowhere to keep voice count, MIDI channel or pitch-bend range. Once these become settable, a project has to carry them through saving and opening. Files with the default settings must still save to exactly the bytes they have today, so existing golden files stay valid. A damaged or out-of-range record must open as one voice on channel 1 with the default bend range, never as leftover or nonsense values.

The project now has three relaxed instrument words: voiceCount, midiChannel and bendRange. ResetInstrument puts them back to one voice, channel 1 and kDefaultBendRange. The properties window edits them with nothing selected, and the plugin manifest already writes a "VOX#" record after the MIDI controller record. What the project file does with them on save and open needs a test. The test must show that an instrument setting is written, that the default costs nothing, and that loading cannot keep a stale value.

I am mirroring the shape used elsewhere. A "VOX#" tag is followed by a word count and then the words for voices, channel and bend. The chunk goes after every other chunk, and only when a setting differs from the default. So the test opens rich.tw1 and sets 16 voices, channel 10 and a bend of 12. The encoding must then be the golden file's bytes plus exactly that chunk. After ResetInstrument, the encoding must be the golden bytes unchanged. That pins both the placement and the omission in one place, without a new golden file.

For reading, I use a table of appended chunks with the settings each should produce. Channel 0 must be accepted, because the properties combo uses index 0 for every channel, so kAllChannels is probably 0. A count of 4 with a trailing word must still read the first three, so a later writer can add fields. Seventeen voices, channel 17, a bend of -1, a chunk cut short, and a count of 2 must each fall back to the default InstrumentSettings, not to a partial read. The limits are presumably kMaxVoices at 16 and a non-negative bend up to kMaxBendRange; I should check how the reader bounds them.

Before each load I set voiceCount to 5. That shows loading resets the instrument rather than leaving what the previous project had. The test compares all three words each time. It also has to include the instrument header alongside the fixture header. The reader and writer themselves still need a look, to confirm the word count is honoured and that rejection is all-or-nothing.